The model sink has two trace paths. One builds text lines and the other builds structured records, and every traced call has to pick between them. This duplicates the formatting and lets the text trace drift from the JSON records. The text trace should instead be rendered from the same records the JSON output holds, so both trace forms come from one source.

Right now ModelSink has TakesRecords, TraceLine and TraceRecord. The Walker checks TakesRecords in Begin, End and Set. For JsonSink it fills the record::Call with bindings, before, node and at, and sends a record. For TextSink it builds lines from pre-formatted argument and result strings. Those strings get threaded through End's signature, which is why End takes arguments and result as parameters. I want a single pure virtual, Trace(record::Entry). The Walker always builds the full record, and TextSink formats it.

So TextSink::Trace has to rebuild the old text itself. Framework entries become "framework path: SetAttribute name = value". A Call gets its callback name, the host path taken by unescaping the address through SplitAddress, an index or move argument, and the result. A classifier that answers true shows its out even when it is empty. Collection results show out only when it is non-null. The operation lines then follow, indented two spaces. End loses its arguments and result parameters, so CallKind and the other callers have to change with it. NoSink needs updating too. The stale header comment about "when the sink takes records" probably deserves a look. A test should check that the text trace matches its previous output byte for byte, including names that hold odd bytes.